In the prefab tests, the case about scripts that release what is being read builds two prefab files by hand, and both blocks do the same thing. Each makes a scene file fixture, records one root node under a name, interns a script path, attaches that script to the root, sets the records and writes the bytes to a game path. Only the names differ. The repetition makes the test long, hides what each step is checking, and invites the two copies to drift apart. Building a one-node scripted prefab should take a single readable line.

The test ScriptsThatReleaseWhatIsBeingReadLeaveNothingDangling writes "Prefabs/leaving.pfb" and "Prefabs/grab.pfb" the same way. For each it creates a SceneFileFixture and calls Record(1, 1, name). It builds a SceneScript whose path comes from Intern of the script path and pushes it onto the root's scripts. It assigns records and calls game.Write with Bytes(). The only things that change are the output path, the node name and the script path. I will move this into a fixture method in the anonymous namespace, next to Real and Count, that takes those three strings. The helper writes through the fixture's game member, so it has to be a member method and not a free function. It must intern the script path in the same SceneFileFixture it serializes, because the interned index belongs to that fixture's string table.

I am leaving the later scene in the second block alone, the one with "holder" and "instance". It has more than one record and does not fit the single-pivot shape, so forcing it into the helper would only hide its structure. The helper's comment will say it makes one pivot with the script, which marks its limit. The record ids stay (1, 1) as they were, so the bytes written should not change. Nothing outside this test file needs to change for this.

The test keeps its present assertions. Prefab::Load of the leaving prefab with Map::LoadScripts must return nullptr, and the last log line must be the "Failed to load prefab" error naming the real path. The grab case must still release the holder without leaving anything dangling. If these pass exactly as before, the helper produces the same files as the inline code did.